When a point message is rejected, the reason ("Failed to parse JSON.", "Invalid lat/lng.", "Invalid radius.", "Out of memory." and the others) is printed straight to standard output. Other parts of the server, such as queue-full warnings and bad config values, already report through the server's shared logging. So these parse failures look different from the rest of the server's diagnostics and may end up somewhere else. Each rejection should appear as one line in the same log stream as everything else, with the same wording as today.

Today every failure path in the message parser reports with fputs to stdout, and each literal carries its own trailing newline. That covers document_parse, latlng_read, zipcode_read, colour_read, document_check, message_parse_fill and message_handle. uint_read goes a step further. It takes the whole line, newline included, as its fail_line argument, and fields_read passes "Invalid radius.\n", "Invalid delay.\n" and "Invalid visible_time.\n". The parser never returns a reason to the caller, only 0 or 1, so the only way an operator learns why a point was refused is that stdout line.

The rest of the server no longer works that way. The queue reports that it is full with log_printf, and main reports a bad max_queued_points value with log_line. Both come from log.h. If these parse messages stay on bare stdio, they bypass whatever that helper does about the destination, the line format and serialising writes between threads. Messages are probably handled on receiver threads while the sender and the new signal thread also log, so a single entry point matters. There is also a stdio-specific concern. The old SIGINT path ended with _exit, which discards unflushed stdio buffers, so buffered stdout lines could be lost on stop. With the shutdown path reworked, I would rather every diagnostic goes through one place that controls flushing.

I considered only swapping stdout for stderr. That would fix the stream but leave two conventions side by side. Routing through log_line also means the message texts become plain sentences without newlines, which is the form the other call sites already use. Because of that, the "\n" has to come off the three uint_read arguments as well, not just the literals inside the parser. Otherwise each of those lines would probably gain a blank line after it, if log_line terminates lines itself as its other callers suggest. I need to confirm that contract in log.h before relying on it. The message wording itself stays exactly the same.

There are a few edge cases. Three paths report "Out of memory.": the malloc of the colour value, the bad_alloc caught around fields_read, and the heap copy in message_handle when the text is longer than MESSAGE_MAX_BYTES. I need to check that log_line does not itself allocate in a way that fails or throws under the same pressure. Writing a fixed string should be fine if it uses a stack buffer or a direct write. I also need to check that log_line writes each line whole when several receiver threads reject messages at once. The inclusion of log.h is the only new dependency this file needs.

Elsewhere, there may be other fputs or printf calls to stdout in the receiver or listener that should move at the same time, so the server is consistent. Any test or script that captures stdout to look for these rejection lines will need to read from wherever log_line writes instead. I should look for those before changing anything.

A test should send malformed JSON, a non-object document, a bad lat/lng, a bad zipcode, a non-numeric radius, delay and visible_time, and a colour that is not a string. For each one it should check that the log shows exactly one line with the unchanged text and no empty line after it. It should also check that message_handle still returns 0 for each, so the reply to the client is unchanged.